The archive writer's size and memory limits are scattered. Piece, history and sample sizes and in-flight bounds sit in one header. The output flush threshold and the central-directory spill sizes hide in anonymous namespaces of separate source files. Tuning memory use means hunting them down. Gather them in one shared place so they can be seen and adjusted together.

Today this header defines piece_size (1 MiB), history_size (32 KiB), sample_size (64 KiB), max_pieces_in_flight (16) and max_piece_bytes_in_flight (16 MiB) right in namespace zrv. ArchiveOutput has its own private flush_size of 1 << 20. CentralRecords keeps max_directory_in_memory (4 MiB) and a copy_size of 1 << 20. The two 1 MiB run sizes serve the same purpose, buffering output in runs, so I fold them into one name, output_run_size. I move all of these into a dedicated limits header that every user includes. Putting everything in this header instead would drag the piece and entry machinery into the output and directory code, which doesn't need it.

The values themselves should not change. Once the constants move, the comments explaining each bound should go with them. The spill path still uses max_directory_in_memory, so it has to come from the new header too. Anything else that referenced the old names probably needs a look. A test should pin down that archives written across the 1 MiB output boundary and across the directory spill threshold come out identical to before.